Printing a page on paper narrower than its margins should fail cleanly. The failure is not the printer's. Each step that hits it should report it ("Error: b" for setting the line width, "Error: c" for the printing) with its error number. Nothing should be printed, and the document window should keep its size and layout.

PrintActiveDocument first asks whether to print the entire HTML document. It then probably sets the editor's line width to the page and prints. An existing test covers a printer that fails. No test covers a failure that comes from the page setup, such as paper that is 40 mm wide against the margins. There, the line-width step and the print step both meet an invalid value, and each should report it as its own error with error number 380. I still need to check that both steps catch and report it, and that neither gives up silently or reports it as a printer failure. I also need to check whether the code resizes the window to lay the text out at page width. If it does, the restore has to run on the error path too.

The test should set up a 40 by 100 mm page on the PDF printer and expect PrintActiveDocument to return false. The prompts should be exactly the confirmation, then "Error: b 380" and "Error: c 380", in that order. The test should also confirm that no PDF was written, that the window width is unchanged, and that the editor still fills the window's rect.